The text overlay window is still a placeholder: its drawwindow does nothing, so the current phrase never appears on screen. The overlay should show Module1.TheText as a band across the middle of the screen. It should redraw when the window's bounds change, and it should be able to draw rounded-rectangle backgrounds.

Today MyOverlayWindowMBS is a stub. It derives from OverlayWindowMBS, and its drawwindow is an empty inline body marked as a placeholder until the overlay kit lands. The base class is now a real borderless, always-on-top window. It has a Context with a bottom-left origin, plus virtual event hooks such as Event_WindowBoundsChanged. DrawCode::Draw can already lay out and draw the phrase on a CGContextMBS. So the subclass only needs to declare the real entry points and implement them in its source file. It overrides Event_WindowBoundsChanged so that a move or resize can lead to a redraw. drawwindow becomes virtual and draws Module1.TheText.

I also add DrawRoundRect. It takes a shared CGContextMBS, a rectangle, corner sizes and a fill flag. Because the context's y axis points up, the path has to be flipped using this window's Height(). I'm making the methods virtual so tests can override them. A test should check that drawing after Create puts non-transparent pixels in image(). It should also check that a rounded rect near the top in screen coordinates lands at the top of the image, and that fill and stroke differ.